The "COM Port Set" window opens as an empty frame. It needs the full port dialog. It should list "OFF" and COM 1 to COM 99, with ports that opened on the last try drawn black and the rest drawn silver, and each entry's device path shown as a tooltip. It needs a baud choice, OK and search buttons with a stop option, and red and green circles showing whether the device answers. When a search finds the device, the main window should show its selected tab.

Right now TRSForm only calls setUpWindow with a 250 by 430 frame and has nothing inside. The header declares just the constructor, so no other code can reach the list, the buttons or the indicator. I want the controls as public members under their design names: COM, Label1, Baud, BaudItem, Connection, Shape1, Shape2, Stop, Suchen, OKBtn and Image1. That way the rest of the link code and the tests can drive them directly instead of looking them up by object name. The window also shrinks to 330 high.

The list holds 100 entries whose colour depends on link().PortPresent. A plain string list would have to be rebuilt each time a probe changes PortPresent, so I use a small list model that computes text, colour and tooltip when asked. refreshList() then only has to emit dataChanged. A delegate keeps the selected entry's own colour. The two circles get their own small painted widget, Circle, which ignores the mouse.

The main window may not exist when this form is built, so reaching it through a pointer is awkward. Instead a static std::function, showTab, is called once a search succeeds. selectEntry() has to set the selection without running COMClick, so I guard it with m_selecting. Otherwise setting the stored port at startup would trigger a port open. The blue/red caption hover look comes from HoverGroup. Label1 and the form get an event filter. Tests should check that the entries read "OFF" and "COM n" with the right colours, that selectEntry leaves the click handler silent, and that showTab is called only after ComFind succeeds.